Running a statement against the SQLite backend always gathers every row into a ResultSet before the caller sees anything. A large query therefore holds its whole result in memory. A caller that needs only the first few rows, or that writes rows out as they arrive, cannot stop the read early. The statement runner should be able to hand rows to the caller one at a time and stop when the caller says it has had enough. Existing callers should keep getting a complete ResultSet exactly as they do now.

Today RunStatement binds the parameters and builds an empty ResultSet from the column names and declared types via EmptyResult. It then steps the statement, appending each row with AddRow until SQLITE_DONE, and throws StatementError on any other code. ResetOnExit resets the statement however the function leaves. Nothing can look at a row before the whole set exists, and nothing can stop the loop early.

I want the loop to push into a RowSink: the column names and types first, then each row. If Row returns false, I return at once. ResetOnExit still resets the statement, so it stays fine to cache, and stopping early raises no error. EmptyResult becomes NameColumns, which reports to the sink instead of building a ResultSet. The old ResultSet-returning overload stays as a thin wrapper over a ResultSetBuilder, so current callers don't change. I'd rather add a sink overload than a callback or iterator. The ODBC ReadResult and OdbcDatabase::Run are taking the same sink shape, so both backends can share one streaming contract. One thing I must keep: Columns is always called before any Row, even when there are zero rows.

The header gets the new declaration and includes RowSink.h. Tests should check several things. The wrapper's ResultSet is unchanged, including column names and types for an empty result. A sink that returns false after the first row receives exactly one row. The same cached statement can then run again without error. A step error still throws StatementError.